The sources don't share one layout. Trailing comments are aligned differently from file to file. Constructor initialiser lists begin with the colon on a new line in some places and at the end of the signature in others. The code should be reformatted to one consistent style so diffs stay about behaviour, not whitespace.

In the Lv2Peer code the comments after the members of Impl (controls, events, audioIn/audioOut) are padded so their slashes line up one column further right than the formatter now puts them. The constructor writes its initialiser as a new line starting with ": impl (...)". Other files in the project are getting the same treatment, with the colon at the end of the signature line, one-line bodies for short helpers, and long calls wrapped. So the fix here is to apply the same formatting rules, not to hand-edit a different style into this one file.

Nothing about behaviour changes. Member order, the features array of five and the make_unique initialisation all stay as they are. I move the colon to the end of the signature, indent the initialiser, and re-pad the comments to the new column. No test is needed beyond confirming it still builds and that running the formatter again leaves the file unchanged.